Several lines in the tests and sources run past the project's column limit, including the EXPECT_EQ in the status report test that builds the expected request list inline. They should be reflowed so the code passes the formatter's width check, with no change in behaviour.

In ReportsStartPeriodAndStopWithTheCounts, the EXPECT_EQ compares server.Requests() against a std::vector<std::string> built inside the macro call from prefix plus "start", "period" and "stop", each followed by counts. It is wrapped in extra parentheses because of the braces, and the initializer list runs past the width limit. I'm pulling the vector out into a named const local, expected, and breaking its initializer across two lines. That makes the assertion short, removes the need for the parentheses around a braced list inside a macro, and lets a failure message print a readable name. Reflowing in place would keep the awkward parenthesised construction, so a named local is cleaner.

The three expected URLs stay the same, in the same order, and the check that ReadFirstTime() is above 1000 is left alone. The test still pins down that start, period and stop are reported in that order with the counts. The other reflows are in the config store, the deployment loader and the HTTP getter, and they are also meant to be purely cosmetic. The config table test's switch to a Count helper probably depends on that helper existing elsewhere, which still needs a look.